Capturing to a numbered PNG sequence with a sample rate of 0 should give just the frame files. Today the writer still reports a sound file name for such a silent sequence, although no sound is recorded and, as far as I can tell, no such file gets made. Callers that trust `audioName()` would then look for a file that does not exist. A silent sequence should report no sound file at all.

Right now `VideoWriter` uses `target.audio.empty()` to decide what kind of output it has. An empty audio name means one container file with `videoPart` renamed to `video`. A non-empty name means a sequence, where it renames each frame and then renames the sound part only if `w.audio.isOpen()`. `setSequence` always fills in `audio`, so a silent PNG capture keeps a sound name that `audioName()` hands back even though nothing is written there. The obvious fix is to clear `audio` and `audioPart` in `start` when `audioSampleRate == 0`. But then `finish` and `removeParts` would take a silent sequence for a single file and try to rename a pattern. So the sequence decision needs its own `bool sequence` on `CaptureTarget`, set in `setSequence`. Both paths then branch on it and touch the sound part only when its name is non-empty. Cleanup also guards against an empty `videoPart`.

The test should cover both silent cases. The `.mkv` output should produce exactly one file. The `.png` output with two frames should produce exactly `silent-000000.png` and `silent-000001.png`. Both should report an empty `audioName()`. The frames should read back losslessly through `videoName()` with no samples.